The backends directory is one flat folder that mixes audio, graphics and input headers with test helpers such as the offscreen setup. This makes it hard to see which subsystem a file belongs to. The backends should be grouped by subsystem, and the test-only helpers should sit with the other test support code. Every include across the engines and tests must still resolve.

Today this test pulls in audio_backend.h, mixer_audio_backend.h, graphics_backend.h, sdl_graphics_backend.h, input_backend.h, sdl_input_backend.h and offscreen.h, all from the flat backends directory. offscreen.h is a test helper, and it sits next to production headers. I am splitting the headers into audio, graphics and input subfolders. Headers like screenshot and text_rasterizer go under graphics. offscreen moves into support, beside env_guard.h. backends/backend.h stays at the top level, since it is shared across subsystems. I am moving the files rather than adding forwarding headers at the old paths, because stale shims would just hide the old layout.

Every include has to be rewritten: the engine sources for vrlenk and tamrel, the headers that expose audio_backend.h, the test support header that includes graphics_backend.h, and the new SDL input test. Build files and any include-path globs probably also need a look. A full build of all targets and tests is the real check that no old path is left. After that, the existing test suite should pass unchanged.